Every place that loads a CSV file in the clip manager has to declare an error string, call the reader, and then separately call a logging helper. Nothing stops a caller from forgetting that last step, and then a bad file fails silently. Reading a CSV file should report its own problems (an unreadable file, a missing column, skipped damaged rows) so callers only check the result.

Right now readCsvFile takes an error out-parameter and only fills it. Each caller, in generateTags (twice, for mp3tag.csv and default_geo.csv, sharing one std::string error), tagClips and loadClipSelections, repeats the same steps: declare std::string error, call readCsvFile, then call logCsvProblems with the path, the result, the table and the error. The logging is the same at every site, so it belongs in the reader. I'll drop the error parameter, keep the error string local, and log inside readCsvFile. The text stays the same: an ERROR line with the reason when the read fails, otherwise a WARNING with skippedRows and firstSkipped. Then I remove logCsvProblems from the header and rewrite the comment there. I'm keeping readCsvColumns as it is, because it parses text and not a file, and its callers may still want the error string.

Edge cases: when the file can't be opened, the local error has to start out as "unable to open the file", and the table must be reset on any failure, not only that one, so a half-filled table never reaches callers. In loadClipSelections the return value can simply be ignored, since an empty table already means no rows. A test should check the failure message and the empty table for a missing file, a missing column, and the skipped-row warning.